The contact file reader carries its own UTF-16/UTF-32 decoder, surrogate handling and encoding detection, which the plain text file reader repeats with slightly different rules. Its warnings are bare strings with hidden marks spliced in, so the piece-merging code must parse text to rebuild a whole-file view. Fixes to decoding or detection therefore have to be made twice, and callers cannot tell warnings apart except by matching text. Both readers should decode wide text and detect layout the same way, and each warning should arrive with its kind and card number as separate fields.

Today `startDecoding` checks `CheckByteOrderMark` on the first four bytes and, when there is no mark, runs `detectUnmarkedUnicode` over up to `kHeadBytes` (1024). `pieceLayout` repeats that logic to build a `PieceLayout`. `feedRaw` then decodes by hand. It keeps partial units in `m_carry` and a dangling high surrogate in `m_highSurrogate`, has SSE2 fast paths for ASCII runs, and writes through a local `putCodePoint`. The text file reader decodes again with its own `m_pending` surrogate state. That second copy also differs: a leftover odd byte at the end of a chunk becomes U+FFFD at once instead of waiting for the next read.

I want one stateful unit decoder that both readers hold. The contact reader resets it in `begin` to two-byte little-endian as a neutral default. It resets it again in `startDecoding` when the unit size isn't 1, and in `readPiece` when the piece layout says UTF-16/32. `feedRaw` then just clears `m_utf8`, calls `decode`, calls `finish` on the last read, and feeds the result on. Detection becomes one call that returns mark length, unit size and byte order. Both `startDecoding` and `pieceLayout` use it, with the shared head size replacing `kHeadBytes`, including in the loop in `read` that fills the head. The condition for settling on UTF-8 stays the same: a mark, or a unit size other than 1.

I could keep the SIMD loops here and only share detection. But then the surrogate and carry edge cases stay forked, and that is the real source of drift. I still need to check that the shared decoder keeps an ASCII fast path so throughput doesn't regress.

The edge cases are units split across reads, a surrogate pair split across reads, a lone high surrogate at end of file, and trailing bytes that don't make a whole unit. The last two must each come out as U+FFFD from `finish`. UTF-32 values above U+10FFFF or in the surrogate range become U+FFFD. In the text file reader, the end-of-input path must now flush the decoder and return true only if that produced code points.

The warning side is the other half. Pieces set `m_markCards`. Piece 0 emits `pieceStartMark()`, a finished piece emits `pieceCardsMark(result.cards)`, and limit and charset warnings get an `oncePerFileMark` prefix plus `cardReference(..., m_markCards)`. I'll drop all of that. `warn` will take a kind, a card number and the trailing text, and the handler type will take the structured warning. "Never closed" keeps its "and N more are" wording in the text, while the card is passed separately. Card numbers in warnings count from the piece's start, like rows. So `PieceWarnings` has to offset them and apply the once-per-file rule by kind. It probably also needs the per-piece card count from `PieceResult` now that the end mark is gone; that still needs a look. Every other `WarningHandler` caller has to be updated too.

Tests should feed UTF-16LE/BE and UTF-32LE/BE input split at every byte offset and compare against a whole-buffer decode. They need to cover split surrogate pairs, a lone high surrogate, a truncated final unit, and out-of-range UTF-32. For the text file reader, they should check that a trailing dangling surrogate still yields U+FFFD. For warnings, they should check each kind and card number. Merged piece warnings for a multi-piece file must equal a whole read, including once-per-file kinds and the no-card case.